The round-trip check in the number fuzz target is wordier than it needs to be. It keeps a temporary string, guards the infinity comparison with a NaN test that can never matter, and splits one invariant across two abort branches. It should read as one plain condition, with the same checks as today.

Today the target formats `value` with `FormatNumber`, stores the text in `formatted`, and parses it back. It then aborts in two places. The first fires when NaN-ness or infinity differs, or when `value` is infinite, not NaN, and differs from `parsed`. The second fires when `parsed` is non-zero and its sign bit differs from the sign bit of `value`. The `!std::isnan(value)` guard adds nothing, because an infinite value is never NaN. The temporary string is used only once.

I will pass the formatted text straight into `ParseNumber` and fold all the conditions into one `if` around a single `std::abort()`. The comment above it already states the invariant as one rule, so one condition fits it. The result must stay exactly the same. NaN never reaches the infinity equality test, and zero results still skip the sign check, which keeps -0.0 tolerated. The earlier calls to `ParseNumber` and `ParseNumberPointOnly` on the raw text stay untouched.